The desk's performance measurement drives the front-desk screens offscreen the way a user does: login, reservations, guest book, reports, and the room chart. It does not yet measure the new Today board, which is now the section shown first after login, or the Housekeeping list. Both need timed F5-to-painted runs so their speed is tracked like the other screens.

MeasureDesk already has what I need. show() brings a section up by its form name, refresh->trigger() stands in for F5, painted() waits for the paint, and Timed() records the run under a label with a repeat count. The reservation list "This year" and the guest book are measured this way. The other files register TodaySectionForm and HousekeepingSectionForm in the section table and add their search rights, so show() should be able to reach both by name. I still need to check that the measuring user holds those new rights, or the sections stay hidden.

I'll put both measurements right after the guest book scroll frames and before the switch-with-nothing-changed block, so they don't disturb that block's "since the last search" state. I'm using 60 repeats to match the other timed runs. Labels name what F5 loads: the day's three lists, and every room's state. The header comment also needs updating to list the two screens.